The frame's child window does not hold up well inside the host's message loop. If the frame's code throws while handling a message, the exception unwinds into the host's own frames. A paint that throws leaves the paint unfinished. A quick click is often missed, because by the time its message is handled the button already reads as up. A drop reports success even when nothing took it. And a window can come into being without drop support when memory ran out. The window should contain its failures, count every click, and report drops truthfully.

Today `procedure` does all its work directly, so anything thrown by `paint`, `press` or `systemDestroyed` travels out of a `CALLBACK` into the host's message loop, which is not ours to unwind. `press` hands the client `livePointer`, and that pointer reports the buttons as they are at the moment of asking. When a click is short enough that the button is released before `WM_LBUTTONDOWN` is dispatched, the client sees no button down and ignores the press. `dropped` returns nothing, so the OLE target cannot tell a taken drop from an ignored one. `create` wraps whatever the constructor produced, even when its `target` (probably the drop target) could not be made.

I'll split the procedure in two: a thin `procedure` that calls a new `handleMessage` inside a catch-all and answers 0, so nothing escapes. That catch alone is not enough for painting. If `windowPaint` throws, `EndPaint` is skipped and the region stays invalid, so the system would keep asking for the same paint forever. `paint` therefore gets its own catch around the client call and still ends the paint afterwards. In `create`, a null `target` now means dropping the constructed window through its `unique_ptr` and returning nullptr. A window that silently refuses drops is worse than no window.

For presses, I'll pass the message and `wParam` down and build the button state from them. The message names the button that went down. The MK_ bits add the other held buttons plus Shift and Control. Alt has no MK_ bit, so it comes from `GetKeyState(VK_MENU)`. These all name logical buttons, so swapped mouse buttons are already applied. The client gets a press pointer that reports those recorded buttons until `location()` is first asked. From then on it follows the live state, because asking for the location means the frame has started polling a drag, and a drag must end when the real button comes up. `dropped` returns the client's `windowDrop` result, which means the `DropSink` interface and the header declarations change with it.

Tests should pin down four things. A left-button-down message handled after the button is up still reaches the client with the left button set, and also carries Shift and Control from `wParam`. After one `location()` call, `buttons()` tracks the live pointer. An exception thrown from `windowPaint` still ends the paint and does not leave the procedure. A drop the client declines comes back false, so OLE can report no effect.